Today a UDP encoder sends every frame's datagrams in one burst. Large frames can overrun the receiver's socket buffer and never arrive whole. I want UDP senders to spread each frame over time, either at a rate the caller chooses or by default over the gap between frames. The rate must be settable through the public API. It should fail cleanly for TCP, shared memory and bad handles. Deleting an encoder must stay prompt even while a slow, paced frame is still going out.

At the moment UdpSender::send loops over the pieces and hands each one to sendPiece immediately. If the receiver's buffer is smaller than a frame, most of the datagrams are dropped. The change collects the datagrams first and sends them through a pacer. The pacer works from the frame's sendTimeNs, or from a fixed rate. When no fixed rate is set and a newer frame is waiting, it hurries and sends the rest at once. I keep sleeps short, at most 2 ms, and check the stop token before each batch. That way a stopping encoder is never held for a whole paced frame. A long sleep up front would make deletion wait on the frame.

The public entry point is zunSetPacingRate. It goes through changeHandle, so it returns 0 for a bad handle and 0 for TCP or memory encoders. For UDP it returns 1. The header documents all of that. My API test covers several cases. UDP returns 1 and TCP returns 0. A decoder handle, handle 0, and a memory encoder all return 0. It then encodes a 1080p frame at 1,000,000 bytes per second, which the test comments as about six seconds of sending. After a 50 ms pause, releasing the encoder must take under 150 ms. The transport tests separately check that huge frames arrive whole at one frame a second, and that a fixed rate stretches a send to roughly its size divided by the rate.